When the settings file is refused, or a settings save fails, the log tells the same event twice. The file layer already logs its own line ("Disk full, not saved: …", "Damaged file kept as: …"), and then the caller adds its own. Each such failure should show up once, in the file layer's words.

Today RunGame logs "Config Refused, Using Defaults" right after "Config Loaded" whenever g_Settings.LoadRefused() is true. After every g_Settings.Save() it also logs "Could Not Save Settings: " plus configPath if the save fails. ToggleFullscreen and the calibration reset in LoadLevelJob do the same. The file layer already reports these events itself, with the disk-full line and the damaged-file line, so each failure lands in the log twice. The fix is to drop the caller-side lines and call Save() without checking its result here. I won't reword the lines or fold them together, because one owner of the message is simpler, and the menus still tell the player about a refused file.

Tests should check three things. On a refused start, the line right after "Config Loaded" is "Damaged file kept as: settings/config.ini.bad". A failed start save puts only the disk-full line between "Config Loaded" and "**Config Settings**", leaves the file's bytes as they were, and still shows "Play Count: 42". Alt+Enter and the calibration reset, when their saves fail, each log only the file layer's line.